Three fuzz harnesses each carry their own identical copy of a helper that joins a channel row's nine cells into one string for comparisons and failure messages. The copies can drift apart, and any new harness would need yet another. The shared fuzz support header should supply this once so every harness compares and reports rows the same way.

Today this harness, the CSV import/export harness and the cell-commit harness each define a file-local RowText in an anonymous namespace. It takes a CTextGrid and concatenates "|" plus TextMatrix for every column from kColRxFreq through kColName. The bodies are identical. The commit harness even checks for the literal "|||||||||" on an empty row, so all harnesses need to agree on the format. I'll move one copy into the fuzz namespace of FuzzSupport.h and have each harness call fuzz::RowText. The header needs to include core/radio/TextGrid.h for the grid type and the column constants.

I'll make the shared version take const ITextGrid& rather than CTextGrid. That lets it work with any grid implementation, as long as TextMatrix is reachable through the interface, which I still need to confirm. Because the function lives in a header, it has to be inline. In this file the anonymous namespace stays, since Owned still lives in it. Only RowText's definition leaves. Behaviour shouldn't change: the same columns are joined with the same separators, and the call sites keep their row ranges and message text. Building every fuzz target, and checking that existing corpus inputs still pass, is the real test that nothing shifted.